The load bench's PostgreSQL run only works against the one local scratch server it creates, so we cannot use it to measure a pooler, several hosts, or a failover. Today the clerk logins get no password, so they cannot sign in where the server asks for one. Every clerk connection goes to the scratch URI's single host. A batch whose connection broke during commit, and which was in fact stored, is reported as a broken invariant. I want the bench to run clerks and checks against given hosts with extra connection parameters, wait for the server to come up, tolerate batches that may or may not be saved, and verify that audit rows carry each clerk's own login.

Right now createClerkLogins creates each clerk role with only "login in role" and no password. clerkDatabase takes the scratch URI, replaces the user name and clears the password. That works on a local server that trusts connections. Behind a pooler, or on nodes that ask for a password, the clerks cannot authenticate. My plan is to give every clerk role the password libpq already uses, which is PGPASSWORD, and to quote it with server::sqlLiteral. If the variable is empty, the statement stays exactly as it is today.

For hosts, QUrl only holds one host. A libpq URI such as "n1:5432,n2:5432" together with target_session_attrs cannot be built through it. I'll add setServer(hosts, options) and a databaseAs(login) helper. With no hosts set it behaves as before: QUrl, user name set, password cleared. With hosts set, it writes "postgresql://login@hosts/path" by hand and appends "?options" when options are given. clerkDatabase then just calls databaseAs. brokenInvariants should also read through databaseAs, using the scratch URI's own user name, so the checks look at the node the clerks actually wrote to. Otherwise they would read the scratch host, which may be a pooler or a demoted primary. SQLite keeps the plain scratch database.

During a failover test the server may not be reachable when the run starts or when the checks begin. I'll add waitForServer(seconds, error). It does nothing for SQLite. For PostgreSQL it keeps opening a read-only DataServer every 500 ms until one opens or the time limit passes. The last error remains in error, so the caller can report it.

The invariant checker currently treats any trail batch beyond the committed count as broken. A batch whose connection dropped at commit may or may not have been stored. The clerk cannot know which, and the new UI message says exactly that. So ClerkResult needs a lostBatches list, and probably failureReasons as well. When a trail batch has gone past its committed count, I let it consume one entry from lostBatches and count it in a tally of unknownSaved batches. The failure stays real only when nothing is left to excuse it. Each lost batch excuses at most one trail entry, which keeps a duplicated save visible. The out-parameter int matched becomes a TrailTally holding matched, unknownSaved and lost. Lost counts committed batches that are missing from the trail, so the report can show all three. Callers and the header have to follow. I'll make the "failed one" message more detailed, with the failed, lost and committed counts plus the first failure reason, because otherwise these cases are hard to diagnose.

When a pooler or failover is in the path, I also want to prove that sessions are not mixed up. So on PostgreSQL I group tbAudit by f_operator and f_login. A row counts as broken when either its login is one of ours or its operator is one of the clerks' operators, and the login does not map, through operatorCode(index), to that operator. Rows that belong to neither, such as fixture data under the scratch user, are left alone. std::any_of over results finds the clerk operators, which is why <algorithm> is needed.

A test should pin down several things. A clerk role gets a password exactly when PGPASSWORD is set. databaseAs builds a multi-host URI with the options attached. A lost batch that shows up once in the trail counts as unknownSaved and is not reported as broken, but a second copy is reported. An audit row whose login belongs to a different clerk's operator is reported.